Several test files each define their own helper that turns a command frame into a byte vector: KeyBytes and LinkRequestBytes in the simulator bench header, and local Frame and Bytes helpers elsewhere. The same conversion should live in one shared test-support place so the tests stop duplicating it.

Today the simulator bench header defines two inline helpers, KeyBytes and LinkRequestBytes. Both copy f.Bytes through f.Bytes + f.Count into a vector. The power test has its own Frame, and the frame test has an anonymous-namespace Bytes that does the same thing. The time tests here call LinkRequestBytes() when they send a link request, both before polling and after the amplifier is switched off. I want a single conversion that takes any CommandFrame, so that a key frame and the link request go through the same path instead of each frame kind getting its own wrapper.

I'll put FrameBytes in the shared test-support header, which pulls in link/Frames.h, and have the bench header include it. Once the old helpers are gone, every caller needs updating. In this file both sends become FrameBytes(LinkRequestFrame()), and the same applies to the decoder, power and frame tests. The tests should still check exactly what they did before: the link request is answered at once, and it goes unanswered when the amplifier is off.